The interface language can be chosen only with a command-line argument or by editing "[interface] language" in the settings file by hand. The settings dialog offers no way to pick it. The dialog's own labels, choices and hints are also fixed Japanese strings, so an English run still shows a Japanese settings dialog. Users should be able to pick Japanese or English in the settings dialog, knowing the change takes effect at the next start. The settings' labels and hints should appear in the chosen language, except for things a user must recognise whatever language is shown.

Right now every setting in the Declarations table carries its label and hint as plain Japanese literals. The choice tables ExistingChoices, NormalizeChoices and LoudnessPresets do the same for their item labels. The dialog turns them into text with QString::fromUtf8, so nothing ever passes through a translator. The language itself is read separately: ChosenLanguage falls back to a private languageInFile helper that opens the INI file with its own QSettings. Its comment says it should move into the shared settings reading once the launcher can reach that code. UserSettings has no language field at all, so the dialog has nothing to show or save for it.

The tables are constexpr and const arrays built before any translator is installed, so I can't call tr there. I'll wrap each label and hint in QT_TRANSLATE_NOOP under the context "SettingDeclarations". That keeps the tables as plain char pointers but marks the strings for extraction. The dialog then looks each one up with Translated("SettingDeclarations", ...) when it builds the controls. This is the same pattern FormTexts already uses, and it needs QtGlobal included here. The dialog's Bool checkbox, its combo items and its preset items have to switch to Translated. Its window title moves to Translated under "SettingsTexts". I still need to check that the hint path does the same.

Then I'll add a row in section "interface", key "language", of type Choice, with default "ja" and objectName "Language". Its words "ja" and "en" must match LanguageWords. Its getter and setter cast between Language and int, which only works if LanguageChoices is listed in the enum's order: Japanese, then English. I'll leave the choice labels "日本語" and "English" untranslated on purpose. A user stuck in a language they can't read must still find their own. The label "Language / 言語" reads in both languages for the same reason and stays a plain literal. Its hint, that the change counts from the next start, is ordinary text and gets translated. The language is decided once before any window exists, so applying it live isn't on the table.

With the row in place, the separate reader goes away. ChosenLanguage returns the argument if one is given, and otherwise LoadSettings(settingsPath).language. UserSettings gains a language member defaulting to Japanese and includes the Language header. This means the launcher now depends on the settings loader, which the old comment was waiting for.

A few edge cases need care. A missing file should still give Japanese, which the declared default should cover. The header promises that an unknown word in the file reads as no choice. I still need to confirm that LoadSettings maps an unrecognised Choice word to the default rather than to index zero by accident. Here both come out Japanese, but I'll still check how the loader handles it.

The settings test should open the dialog and confirm the Language combo currently shows "日本語". It should pick index 1 and press OK, then check that the written file gains an "[interface]" section with "language=en", between "[conversion]" and "[normalize]". That section must survive the exit-time rewrite that adds lastFolder. A check that ChosenLanguage reads the value through LoadSettings would pin down the launcher side too. The translation source files probably need regenerating to pick up the new "SettingDeclarations" entries.